The GPS window does not actually talk to a receiver yet. Connecting starts the flow timer and sets the start time, but no source is ever opened or read. Disconnecting does nothing, and the communication timer tick is empty. The programs configured to start with a connection never launch. The navigon start switch, meant to set up the receiver without a window using the stored port and settings, is ignored. I want connect and disconnect to open and close the source properly, failures to be reported, incoming sentences evaluated on each tick, the configured programs to start, and the navigon switch to work.

Right now `Ablauf` records the start time and connect tick, then goes straight to the check-on-39 hint. Nothing initialises the NMEA side, so `a.gpsRunning` reflects only the intent to connect. `disconnectSource` and `commTick` are empty bodies. `ablaufTick` resets `EvalState` in its early-return branch, otherwise it only does interval announcements and the info text. Sentences are never evaluated, which is why the window is inert.

The gps layer probably already owns the real work: opening the port, polling bytes, and evaluating sentences. So I mean to call into it and not duplicate anything here. In `Ablauf` I call `gps::NMEA_INIT()`. If that leaves `gpsRunning` false, one call to `NMEA_Auswertung` lets the evaluation report the failed open. I still need to confirm that NMEA_INIT clears gpsRunning on failure; that is my inference. Disconnect works the same way. With gpsRunning already cleared by the caller, one more evaluation closes the source. That keeps the close path in one place, but I need to check that every caller clears the flag before calling `disconnectSource`. `commTick` forwards to `gps::CommTimerTick`. `ablaufTick` calls `evaluateWaitingSentences` after the early return, so a stopped state still only resets `EvalState`.

The connect-time programs use value slots 251 to 254, each gated by option 217+3i. A runtime flag set to "1" after `shellOpen` makes each one start at most once per run. Empty paths are skipped. The check happens before the hint, so a failed connect still launches them. I accept that, because the runtime mark keeps later attempts from starting them again.

For the navigon switch, the port search reads its switches from the tables. So I call `INILaden("", 0)` first to load defaults. Then I overlay values 211 (port settings, default "4800,n,8,1") and 210 (default "0") from the registry. The chip is chosen with sirf taking precedence over evermore, falling back to None. I set `gpsRunning` true around `runNavigonSwitch` and clear it afterwards, because the receive code probably checks that flag. Loading the defaults may overwrite tables the earlier start switches rely on, so I should check the ordering within `runStartSwitches`.

Tests should pin down several things. A program whose runtime flag is "1" or whose option is off must not launch. A successful connect marks each launched slot. A failed open leads to exactly one evaluation. Disconnect evaluates with gpsRunning false. The navigon switch picks Sirf when both chip switches are set. The stored value 211 reaches the tables before the receiver set-up runs.